The show only makes sound through the OSS device /dev/dsp. Most current Linux desktops have no /dev/dsp: they run PulseAudio or PipeWire on top of ALSA. There, the show runs silently even though the machine can play sound. It should keep using /dev/dsp when that opens, because that is the intended output and some people run OSS emulations. When /dev/dsp does not open, it should play through the system's default ALSA device. With neither available it should still run silently. The --help text should say where the sound goes.

Right now the platform layer exposes the sound device as four thin wrappers over open, ioctl, write and close. XSND drives the OSS protocol itself through them and holds a raw descriptor. Because the seam is at the system-call level, OSS is the only possible output. A second backend cannot be added without teaching XSND about ALSA, which would mean a fork inside the mixer.

I am moving the seam up a level. A backend is an opened object with its own write and close operations, plus an answer record giving rate, format, channels and block size. XSND then writes finished 16-bit mono blocks and never learns which backend it holds. On this platform, snddev_open tries ossdev_open and then alsadev_open through snddev_open_first, and the first backend that opens wins. I considered calling ALSA directly here, but OSS would still have to come first, and an ordered table keeps the fallback rule in one place that other platforms can reuse. The fcntl and ioctl includes go, because the OSS backend now owns those calls.

Other code that sits at this seam has to follow. The audio tests now run the OSS backend on a table of fake system calls and read the descriptor through ossdev_descriptor. The recorder supplies its own file backend, and it has to keep its missing, busy and refuse faults. Tests should pin several behaviours. OSS must still be opened non-blocking and configured in the same order. An unusable device must leave XSND with a null device and no output. A backend that refuses writes must make the write call return -1. Closing must free the device and null the caller's reference.